The lookup tool only answers the numbers given on its command line, so scripts that need many lookups must start it again for each one. It should be able to take a stream of queries in a single run. It should also report an exit status consistent with normal lookups.

Today main returns kAllFound after showing the help text, and otherwise throws a cli::UsageError ("no number given") when options.numbers is empty. Otherwise it hands the loaded table to LookUpAll. The exit codes kAllFound, kSomeNotFound and kInvalidInput live in a file-local enum. That means any second code path in another file cannot share them. I want a batch mode that reads queries from input instead of argv. So I am moving the enum into a shared exit_status header under kelvarin::cli, and putting RunBatch in its own batch_lookup unit rather than growing this file.

The batch check has to come before the empty-numbers check. Otherwise batch mode would trip the usage error, because it legitimately has no numbers on the command line. The option parsing probably needs a new batch field, and that still needs a look. Tests should pin down three things: batch with no argv numbers does not raise the usage error, its exit status reflects whether every query was found, and help still takes precedence.